Reading an XML property list validates every string and every dictionary key as UTF-8. Most settings files are plain ASCII, so nearly all of that work is wasted on the common path. Loading should get cheaper for those files. Nothing that is refused today may become readable. That includes text that only turns into invalid UTF-8 after decoding, such as a numeric character reference to a surrogate in an otherwise all-ASCII document. Both the full parse and the single-key lookup should behave this way.

Right now `XmlConverter` checks text with `isValidUtf8` in three places. `convertLeaf` checks `<string>` content, `convertDictionary` checks each key, and `lookUp` checks each key it walks past. The document is loaded in place by pugi with `parse_escapes`, `parse_cdata` and `parse_ws_pcdata_single`. Each check scans its text byte by byte, once for every string and key in the file, whether the file could contain a bad sequence or not.

Most of those checks cannot fail. Converted text can only be invalid UTF-8 if it holds bytes of 0x80 or above. Raw bytes like that come straight from the file. Otherwise they come from escape decoding. Named entities such as `&amp;` decode to ASCII, but a numeric reference like `&#xD800;` or `&#57343;` names a surrogate. Decoded, that is a byte sequence the validator rightly refuses. So a document with no high bytes and no "&#" anywhere cannot yield invalid text, and per-string validation can be skipped for it.

One option is a per-string ASCII fast path inside the validator. That still means a call and a scan for every string. I prefer one pass over the whole buffer, done once per parse, whose result goes to the converter. The converter gets an explicit constructor taking a `bool`, stored as `m_checkUtf8`. The three checks become `m_checkUtf8 && !isValidUtf8(...)`, so validation still happens whenever the flag is set.

The scan ORs the buffer together eight bytes at a time. It copies each word with `std::memcpy` so that alignment and aliasing are not a concern, and it handles the remaining fewer-than-eight bytes one at a time. At the end it tests the 0x80 bit of every byte lane. If none is set, it looks for "&#". The scan runs on the buffer as pugi leaves it after the in-place parse. A reference that has been decoded there has probably become high bytes, and one left as text still contains "&#". Either way the flag should be set, but I want a test to confirm this rather than rely on pugi's in-place behaviour. The scan is conservative. Non-ASCII bytes inside a comment, or a literal "&#" inside CDATA, turn checking on for no reason. That only costs time and is never wrong. An empty buffer would give false, but pugi's parse has already run and the code returns nullopt unless it finds an element, so that case ends earlier anyway.

Both `parseXmlPropertyList` and `lookUpXmlPropertyList` construct the converter, so both need the flag. The word copy probably needs `<cstring>`, and the file's includes still need a look. While I am in the file I am moving it to the brace and operator-wrapping style that the neighbouring sources are being moved to. That part is layout only.

Tests should pin the new hazard: documents that are pure ASCII except for a numeric reference to a surrogate. That means a `<string>&#xD800;</string>` and a dictionary key `&#57343;`, added to the damaged-XML list so both stay unreadable. The existing raw-byte cases, a lone `\xc3` and an encoded surrogate in a string or a key, must still be refused because high bytes turn checking on. Ordinary ASCII files should read exactly as before. The lookup path deserves the same surrogate-key case, since it has its own key check.